Several small accessors on the container and helper types are named in lowerCamelCase: the SafeArrayDataAccess result, the stored key's text view, the ItemMap iterator's tree position, the map's compare mode, the key filter's active flag and text, the record buffer's status, the tree's leaf count, and a few others. Nearly every other member in the project uses PascalCase, such as Reserve, TakeTree, EntryCount and UseMode. The mix makes names harder to guess and reviews noisier. These accessors should follow the PascalCase convention, and callers should be updated so the build and tests pass with no change in behaviour.

The array-building helpers here read a few accessors that stand out against the rest of the API. FillArray checks access.result() on the SafeArrayDataAccess. TouchKeyTexts and MakeKeyArray get key text through key.view(). MakeItemArray and MakeKeyArray start their runs from an iterator's position(), and the grouping test in MakeKeyArray passes items.mode() to CompareKeys. Around them, calls like EntryTree::RunAt, EntryCount and CompareKeys are already PascalCase. That mismatch is the whole problem. The logic is correct, and nothing about grouping, bounds or array filling needs to change.

I am renaming instead of adding PascalCase aliases next to the old names. Aliases would leave two spellings alive and just push the inconsistency into the future. The accessors are inline one-liners like const_iterator::position() returning position_, so renaming the declaration and every caller is mechanical. Keeping the lowercase style and renaming everything else would touch far more code. Standard-library-shaped members such as size(), begin(), data() and empty() keep their names, because range-for and generic code depend on them. I have to be careful not to rename those by accident. The private data members with trailing underscores, like position_ and items_, also stay as they are.

The rename reaches well beyond this file. ItemMap's const_iterator::Position and its UseMode, Rebuild, Recount and FindGroup bodies need the new names. The same goes for the tree's Mode and LeafCount, the store's KeyFilter Active and Text, RecordBuffer Status, and the Items and Keys accessors on the reservation type. The tree model test reads tree_.mode() and entry.key.view(), so it needs the same edit. Some of these declarations live in headers I still need to check, for example where SafeArrayDataAccess and the stored key type are defined, to be sure I catch every caller. That includes any code built only on some configurations.

Nothing new needs a test, since behaviour is unchanged. The existing suite is the check: it must compile and pass as before. That matters most for the key-array grouping, which emits each group once, uses the earliest entry's text, and fails instead of writing past keyCount. The model tree comparison should also still match entry by entry.